The text replace tasks (plain text, and text with font) ignore the task's match-case and whole-words settings, and they only search the main text through the selection. Headers, footers, text boxes and notes stay unchanged. Users need these options respected and need an "everywhere" choice that reaches every story of the document.

Today Find() always returns the Selection's Find. ReplaceAll and ReplaceText both put MatchCase and MatchWholeWord as false no matter what the task says. The options are a small fix: ReplaceText takes them from task.MatchCase and task.WholeWords. ReplaceAll is shared with the font kinds, so it takes them only when the kind is tkReplaceTextAndFont. For Everywhere I keep a pointer to the current story range in the engine. Find() uses that pointer when it is set, so both replace routines work unchanged on any range. The other way would be to pass a Find object through every routine, and that means changing every routine.

InEachStory loops For Each over StoryRanges and then follows NextStoryRange until the result is not an object. It clears the pointer on exit, even on an exception. It sums each story's change count, or reports the total as unknown if any story's count is unknown. Font kinds never enter this loop.

Tests should pin down several things. The options change only their own two puts. The font kinds still put false. With Everywhere, the whole call sequence repeats on each range's Find. Each NextStoryRange is fetched exactly once. Every range and enumerator is released.